The probability-map step of manual correction only accepts reference labels as full voxel boxes. It turns them into runs for ranking, but then goes back to the voxels to count votes. Callers that can already resample a reference straight into runs of its positive voxels still have to build every box first, which wastes memory and time. I want an entry point that takes the references as runs, one per reference and each of the reference box's size, with every run set usable. It should give exactly the same maps as today. Ranking translations should also get cheaper.

Today `ComputeProbabilityMaps` keeps the non-empty `CVoxel` references and converts each one in parallel into a file-local `ReferenceRuns` with `RunsOf`. It ranks with those runs. `AccumulateVotes` then takes the raw voxel pointers and calls `ReferenceInside` for every window voxel of every voter. So a caller must hold full boxes for all references even though ranking never reads them. The private run structure also duplicates the shared one in `geometry/LabelRuns.h`. Resampling can now produce that shared `CLabelRuns` directly, so a box-free path is within reach.

I'll drop `ReferenceRuns`/`RunsOf` and use `CLabelRuns` everywhere: `Size`, `HasRow`, `RowBegin`, `RowEnd` and its constructor from a `CVoxel`. The existing overload keeps its signature. It filters usable references, converts them with `fusion::ResolveThreadCount(threads)` workers and forwards the untouched `threads` to a new overload. That overload takes `const std::vector<CLabelRuns>&` and does all the real work, including resolving threads and computing `voters` from `runs.size()`. The header gains the declaration with a comment that every run set counts as usable and has the reference box's size.

Voting from runs means visiting each window row. If `HasRow(start.y + y, start.z + z)` is false the row is skipped. Otherwise each run is clipped to `[max(first - start.x, 0), min(second - start.x, windowSize.x))` and 1.0f is added across that span. Rows outside the reference contributed nothing before either, because `ReferenceInside` reported outside. The votes are whole numbers, so single-precision sums are exact in any order and the maps should match bit for bit. The later step that scales by the reciprocal of `voters` is untouched.

In the counting kernel, every run currently loads, adds and stores the sums for every vector of `prefixes.vectors`. That is memory traffic per run when the whole line of x translations could sit in registers. The usual translation counts are `kLanes` or `kLanes + 1`. I'll template the line loop on a sums type. `LineSums<Full, Extra>` holds `Full` vectors plus `Extra` scalar lanes and writes them once per line with `AddTo`. Any other lane count falls back to `AnyLineSums`, a plain loop straight in memory. A single runtime loop over vectors with register accumulators would not keep them in registers, so dispatching on the lane count is the better choice. I'll also hoist the y range: `firstY`/`endY` come from `shiftY` and the reference size, and `rz` is checked once per z plane instead of calling `HasRow` per row. All of these sums are integer additions, so reordering them cannot change the counts or the exact scores.

On the edge cases, `Extra == 0` still needs a one-element array to stay legal. Fewer than one voter leaves the map at zero as before. The memcpy-based unaligned loads stay, because heap int64 arrays carry no vector alignment. `ExactScores` and `RankReferences` only change their parameter type. I still need to check that `CLabelRuns` gives the same run semantics as `RunsOf` did (voxels > 0, [begin, end) along x) and that its `HasRow` bounds match.

Tests should pin down several things. Both overloads must produce identical maps, and those must match a voxel-by-voxel vote count. Translation counts should cover `kLanes`, `kLanes + 1` and some other number, so each sums path runs. Translations should push windows past the reference in y and z, and also in x where runs get clipped. Empty references and zero voters are worth covering too. The resampling test covers the other half: runs made without a box must equal the box's positive voxels.